When the store save is asked to update the modules file, and that file cannot be read the way kmod reads it, the save fails partway. Examples are a file ending in an escaping backslash, a NUL byte in the driver's line, or an unclosed quote. By the time it fails, other files may already have been written. Such a modules file should instead fail the save before anything is written. Then no other step's failure can leave the files half-changed, and a failed save leaves every file as it was.

Today vxapi_update_old_conf_file reads the modules file, parses it with VxModConf, builds the new text and replaces the file, all in one call. When vx_fo_save_store calls it, that happens after the store itself is being written. A modules file kmod cannot read (conf.ok() false, or a line past VX_CONF_LINE_MAX) is only found at that late point, and the save returns SDERR_CONFIG_FILE with earlier writes possibly in place. So I split the work in two: one part that reads and edits without writing (path, old text, new text, and whether the old vx2xopts went so a backup is kept), and one part that writes it. vxapi_update_old_conf_file keeps its behaviour by calling both. vx_fo_save_store runs the edit up front, right after its own size and NUL checks. It fails with SDERR_CONFIG_FILE if the edit fails, unless there is simply no modules file, in which case there is nothing to update. Moving the whole update earlier would write too soon. Keeping the edit result lets the later write reuse it.

The test needs each of the three unreadable shapes: trailing backslash, embedded NUL (built with an explicit length), and an open quote. For each, it fails every step in turn with StepFaults and checks that the call returns nonzero with every file unchanged, stopping once the step index passes the number of steps. The fuzz seeds should also gain a modules file ending in a backslash.